The IRPJ parameter form hard-codes its dataset field names and one-letter codes as scattered string literals: "NMPARAMAPU", "A"/"C"/"E", 'C'/'I', "R", "S" and the like. A typo compiles silently, and the code values are duplicated across files. Field names and coded letters should be named once, as the contract defines them, so that every check and default uses the same spelling.

Today this header holds small helpers for the form: `field` and `text` look a field up by a `const char*` name, and `fieldList` joins names with ';' for `locate`. Callers pass raw literals everywhere. `cdsAdicBeforePost` compares `tipo` against "A", "C" and "E" by hand. `cdsInfCtbBeforePost` tests `startsWith(u'C')` and `startsWith(u'I')`, and the new-record handlers write `QStringLiteral("R")` or `"S"`. I want the names and letters to come from the contract headers instead. So I pull in `contract/names.h` and `contract/letters.h` and alias `contract::f` and `contract::letter` into this namespace. `fieldList` and `holdsLetter` now come from there, so the local `fieldList` and its `<initializer_list>` include go away.

The letters are probably plain `char`s. Callers still need three small operations on them: an exact single-character match, a first-character match (the origin checks deliberately look only at the first character), and a one-letter `QString` for `setAsString`. Hence `isLetter`, `startsWithLetter` and `letterText`. `cdsAdicNewRecord` changes to take a `char`, and its callers need a look. A test should pin down that empty and multi-character values fail `isLetter`, and that posting with tipo "A" passes while "X" is refused.